qlmtool handles files loosely. Given a device, pipe or directory as input, `convert`, `check` and `info` try to read it anyway instead of refusing it with one clear line. A failed save should say plainly that the old file is untouched, and leave no stray files behind. `info` builds its lines with format substitution, so a data block named "%1" does not print as written. `check` reports its count as the number of warning lines, which stops matching the real number of problems once many alike are summed up in one line. Reading and writing should behave the same way as in the editor.

Today `Open` opens the path with QFile, maps it when the size is positive, and otherwise falls back to `readAll`. Nothing checks what kind of file it is. For /dev/zero the size is probably zero, so nothing is mapped and `readAll` keeps going. A fifo probably blocks waiting for a writer. A directory only fails somewhere inside Qt with a vague message. Writing goes through a local `WriteAtomically` on top of QSaveFile, and the editor has its own near-copy of these read and write helpers. The two have already drifted apart, and neither one refuses non-regular files.

I want both the editor and the tool on one shared file layer. Reading takes a content kind. Timetable input can then be judged by its magic before the rest is read. JSON is read as arbitrary content, because it has no magic to check. Errors come back as a structured value that `English()` renders, and the tool prints that as `path: message`. I drop the local "cannot read:" and "cannot write:" prefixes because the layer's message already carries them. Writing goes through the same layer's atomic replace, so the temporary-file-then-rename guarantee lives in one place. That layer also offers a fault hook, which makes a failed save testable in-process. Patching `WriteAtomically` to stat the input would fix only the tool and leave the duplication in place, so I don't do that.

The warnings change is its own thread. `LoadFile` will no longer hand back warnings. Instead, both the JSON path and the timetable path call `doc->Check(problems)` after a successful load, so the two formats are checked the same way. `Check` can fold many similar problems into one line, so `warnings.size()` undercounts. `Open` therefore gains an `int* problems` out-parameter, and `convert`, `check` and `info` each pass one in. `check` prints the problem count in its "ok, N warning(s)" line. I still need to confirm that `CQLMDoc::Check` and `LoadFile` get the matching signatures, and that no other callers rely on the old warnings argument.

For `info`, the block loop currently chains `.arg(name, -10).arg(block.dwSize)`. If a block name contains "%1", the second `.arg` fills that placeholder inside the name instead of the intended "%2". I build those lines by concatenation instead, using `leftJustified` for the column widths. I rewrite the `row` lambda the same way. Its value is substituted last, so it is not hit today in the same way, but keeping file text out of format strings everywhere is easier to trust. The column widths of 16 and 10 stay the same, so existing expectations such as "version:         2 (QLM)" still hold.

One edge case is that a JSON input that is a device gets the plain "not a regular file" refusal. A timetable input gets the more specific "but a device" wording, so the two paths may word the refusal differently. I also need to be sure a refusal prints exactly one stderr line, with no second message stacked on top.

Tests should pin the following. First, a failed save at both the write step and the sync step, simulated as ENOSPC through the hook. `New` must return 1 and print exactly the path followed by ": cannot write: disk full; the old file is unchanged". The old bytes must survive, and the directory must hold only the target file afterwards. Second, /dev/zero converted to a timetable and to JSON, a fifo, and a directory must each exit 1 with their specific one-line refusal, and must create no output file. Third, `info` on a document whose station and block names contain "%1" must print them literally.